A large mailbox backup is slow because every mailbox is exported strictly one at a time: the host asks for an item, the plugin runs zarafa-backup for the next mailbox, waits for it to finish, checks its files and builds its list file, and only then does the host store anything. While the host is storing one export, nothing else is happening. When more than one worker is configured, the exports of the next mailboxes should already be running while the host stores the current item. The default of one worker must behave exactly as it does today, and the journal baselines, file checks, log output and abort handling must all stay correct.

Right now ark_zarafa_backup_user does everything in one pass. It works out the export directory and rejects it if the directory plus the index file name would not fit in ARK_PATH_LEN. It opens a baseline journal entry, creates the directory, chdirs into it and runs the command that export_command builds. Then it copies the directory into cppBackUpSource, chdirs back to /, marks the tool as ended, and uses export_problem to judge the files the tool left. At the end it commits the journal when the run is neither full nor incremental, prints the index and builds the .lst file. DB_GetItem calls into this only when the host asks for the next item, so the tool's runtime and the host's storage time simply add up.

To overlap them I split that body into three steps: prepare_export (directory, length check, journal begin, mkdir), running the tool, and complete_export (tool_ended, export_problem, commit, index print, list file). Each step works on a MailboxExport record that carries the mailbox, the directory, the source to hand back, the journal id and a ready flag. export_command moves along with these so it takes a std::string. A pipeline object can then prepare and start exports for the upcoming mailboxes in psUsers. ark_zarafa_backup_user first asks the pipeline to take the mailbox it was asked for, and only prepares and runs the export itself if nothing was started ahead. The checks and the list-file build stay at the point of hand-out in both cases, so a bad export is still rejected exactly when the host asks for it.

The synchronous path can keep using chdir, but exports that run ahead cannot, because the working directory belongs to the whole process. So the tool runner needs to build a command without running it, accept a cwd, capture stderr as well as stdout, and turn a finished child's result into a ToolRun. Messages that the ahead work logs while preparing are held back, and the child's captured output is written out only when its mailbox is taken. That way the log reads in delivery order rather than in start order.

There are some edge cases. If the front of the pipeline is not the mailbox the host asks for, the pending list was changed outside the pipeline. In that case every ahead child is stopped with a grace period, its journal entry is abandoned so the baseline stays in place, and the requested mailbox runs alone. If preparing an ahead mailbox fails, it still takes a slot, and taking it returns an export that is not ready. The caller then copies whatever source was set (the directory once the length check has passed) and returns -1, as before. release_item_indexes must stop the pipeline before the journal closes, so that an aborted job never leaves tools running or baselines half committed. Global init resets the worker count to 1. top_up returns immediately when there is one worker or fewer, so the default path goes through the old synchronous code. DB_GetItem tops up both before it picks an item and after it delivers one.

g_current_export is now set only after complete_export succeeds, which is slightly later than before. I should check that nothing in between reads it. The skip-by-ahead-count walk in top_up assumes that the front of psUsers lines up with the front of the pipeline. I need to confirm that is true at both call sites in DB_GetItem.

Tests should cover several things. With one worker, the sequence of messages and the results should be the same as before. With several workers, the exports should start ahead, their held messages and replayed output should appear only when their mailbox is taken, and a failed check should still abandon the journal entry. A reordered pending list should stop and abandon every ahead export. Closing the operation in the middle of a run should leave no child processes and no committed baselines.